The term update now also writes a record of its own work and keeps a scratch file, but the fault-injection tests still assume nine writes and renames. They should expect the new count, so that a failure at any step, including the new ones, still leaves the league unchanged.

This test first counts the writes and renames of a successful run. It asserts there are 9 of each, with renames equal to writes, and the comment lists the team files, statistics, unsigned, Top10, seiseki.ini and three backups. It then loops k from 1 up to counts.writes and injects a failure at each step. The rollback test calls WriteFaults::failRename(9) together with failRestore(1), probably meaning to hit the final rename. With the manifest and the kept scratch file, a successful run now makes 11 writes, so the count assertion fails. Rename 9 is also no longer the last step.

I keep the literal expectation rather than trusting whatever count the run returns, because a fixed number catches an accidental extra or missing write. So I raise it to 11, name the two new files in the comment, and move the rollback fault to rename 11. The loops follow counts.writes, so they cover the new steps on their own. The crash-recovery test elsewhere expects the same 11 renames.